The width-bound weighing in the scan paths is tied to one formula, built from bit planes plus a per-path pair hook. The AVX-512 path needs to weigh each byte from its own table and keep its own running sum. The weighing should move into each classifier, so every path can compute the bound its own way and still agree on the result.

Today the AVX2 classifier, like the plain and SSE2 ones, only fills ChunkMasks: weight bit planes, tab, lead, trail. A shared free function combines those planes with the unit, tabExtra and pairExtra, and calls the classifier's pairWeight, which returns 0 for AVX2. AVX-512 overrides pairWeight with a vpsadbw sum. That split is awkward once AVX-512 weighs every byte from a lookup table and keeps running sums in vector registers. So the classifier interface becomes weigh, weightThrough and pass. I could keep the free function and add more hooks, but that would leave AVX-512 computing planes it no longer needs.

For AVX2 the change is small. I derive Avx2Classifier from PlaneWeigher and initialise the base from state ahead of highWeight. PlaneWeigher holds the reference to state and the running total that starts at state.weight. I also drop the stub pairWeight. The plane-based maths stays the same, so a test should check that every path gives equal weights at any mask, including across chunk boundaries and with pairs whose trail is the first byte.